Ranking the 43 frequency keys is needlessly slow. Every comparison in the 42-pass bubble sort splits two key strings again and writes both back, so the same keys are parsed thousands of times. Please make the ranking cheaper while leaving its results unchanged: the same order, the same tie handling (ascending number within equal counts), and the same outcome when some key cannot be split.

Today rankKeys runs 42 passes of 42 comparisons. Each comparison calls splitKey on keys[j] and keys[j+1], probably swaps on a strictly greater count, and writes both entries back into keys, sortedCount and sortedNumber. That is thousands of string splits for only 43 keys. The result depends only on the counts, and the swap is strict, so equal counts keep their order. I can split each key once into an array of KeyParts, run the same pass structure with the same strict comparison on that array, then write all 43 places back using frequencyKey. Every place is written back at least once in the stepwise sort too, so when every key splits the final state is the same.

The awkward case is a key that does not split. The stepwise sort throws from whichever comparison first reaches it, after it has already rewritten earlier places. An upfront parse cannot reproduce that partial state. Rather than model it, I keep the old loop as rankKeysStepwise: if any splitKey throws a ProgramError during the upfront pass, I call it and return. It then writes back and throws at the same point as before. Tests should pin down the ordering on ties, the final contents of all three columns against the stepwise version on valid input, and identical partial state and error when one key is malformed.